Today the converter window gives no way to choose which analysis settings the conversion uses. The wanted outcome is a drop-down under the transport controls. It offers the shipped presets with Auto first, and the user's own settings as the last entry, so the analysis can be switched in one pick.

The Controls struct holds pointers to the window's drop-downs (MIDI out, instrument, channel) and sliders, but there is nothing for choosing an analysis. The window code lays out the dialog at 421 by 279 units. So I am growing the client area by a 16-unit strip and placing an "Analysis:" label and a 160-unit-wide drop-down at y 280 under the position slider. The window test's expected size goes from 453 to 479 pixels high.

The list alone is not enough, because a pick has to map back to a settings file. Reparsing a preset every time the user changes the selection is wasteful. So I am keeping a vector of presets beside the combo box, each with a name and its parsed IniDocument, in the same order as the list's entries. That means the header needs string, vector and the IniDocument include. The user's own settings sit as the last list entry, and it still needs deciding whether that entry has a preset slot or is handled apart. Tests should pin down that Auto comes first and the user's entry last, and that list index and vector index agree.